The vertical-band engine tests carry some dead weight. One footer-totals case declares a `RowData` called "Rows3" with three records, but the test never uses it. The helper that places a subreport on a parent band also takes a `BandedReport&` that it never reads. Both probably draw unused-variable or unused-parameter warnings, and both mislead readers about what the tests depend on. I want these leftovers gone so the tests build cleanly and show only what they rely on, with no change to what they assert.

In the footer-cell test, each case builds a `VerticalTree`, declares `rows3` and `cols`, and then only calls `t.r.use(cols)` and sets `t.rows.set.RangeEndCount` to 3. Nothing ever reads `rows3`. The row count already comes from the tree's own `rows` set. The fix is to delete the declaration.

`subreportOnParent` takes `BandedReport& r`, a band, a page and a position. The part of its body I can see builds the `TfrxSubreport` from the band and sets its name; it looks like it only needs the band, the page and the coordinates. I still need to read the rest of the body to confirm `r` is never touched. Adding `(void)r` or `[[maybe_unused]]` would only hide the warning. Dropping the parameter makes the signature honest, so that is what I'll do.

There are two call sites to update. `SubreportPrintedOnItsParentKeepsTheVerticalCells` passes `t.r`, and `SubreportPageWithVerticalBandsBringsItsCellsToTheParent` passes `r`. The helper seems to be a free function in this test file, but a quick search should confirm nothing elsewhere calls it with the old signature. `RowData` construction might register a dataset with something global. If it does, removing `rows3` could change behaviour, so I'll check the constructor. Most likely the object is local and inert. No new test is needed. The existing footer-totals and subreport tests should pass unchanged, and that shows the cleanup kept their behaviour.